Page lookups in the page store's cache are slow: every tree step looks a page up in an ordered map, and checking whether anything has changed walks the whole cache. Lookups should be faster, and the changed check should not scale with cache size. Results and on-disk write order must stay the same.

Today `cache_` is a `std::map<uint32_t, Cached>`, so each `Load` costs a logarithmic tree search. `Changed()` returns early if `freed_` is non-empty or the headers differ; otherwise it loops over every cached page looking for one with `dirty` set. I want `cache_` to be a `std::unordered_map`, since only point lookups are hot. I also want a count of dirty pages, so `Changed()` can test a number instead of scanning. Renumbering through `extract` and `node.key()` works the same on the hashed map. The catch is iteration order. `Arm` builds `armed_.home` and `armed_.fresh_space` by walking the cache. With a hash map that order is arbitrary, so I sort both lists by `home` afterwards to keep the writes in file order.

The count stays right only if every change to a `dirty` flag goes through one place. `GetMutable` and `Renumber` should mark pages through a small helper that increments only when a page goes from clean to dirty. `Add` increments, `Free` decrements when it erases a dirty page, and `Apply` zeroes the count as it clears the flags. Each `cache_.clear()` in Create, Close, RefreshLocked, Discard, Apply, Resolve and Reread becomes one drop-cache routine that also resets the count. An assert in `Changed()` comparing the count to a real scan should catch any drift in debug builds. Tests should pin down that `Changed()` is false after `Apply` and after `Discard`, and true after one mutable get. They should also check that freeing a dirty page restores the count, and that armed writes come out sorted by home offset.